When a kept folder tree is written to a specified output folder, the tree can only be rebuilt from each file's whole path, because nothing records which folder a file was added through. Adding ~/lib/Music should yield Music/Artist/Album/… under the output folder, not the full absolute path. A file named directly should go straight into the output folder. Every collected path, from a dropped folder, the command line or a search that was cancelled partway, needs to carry the folder it came through. A file already in the list should keep the folder it first came through.

Today SearchFolder and CollectDroppedPaths append the files they find to a flat vector of strings. AddPathList turns that vector into entries in pathMap and the list. Once a path is in that vector, nothing says which dropped or named folder produced it. The output step can therefore start a kept tree only at the top of the whole path. The folder a file came through has to be captured while the search still knows it, and then stored on the entry as AddedRoot.

I could change the paths vector into a vector of small structs, but every caller and every existing test builds and reads plain strings. Instead I am adding an optional pointer to a roots vector that runs parallel to paths, passed last to SearchFolder, CollectDroppedPaths and AddPathList. Callers that pass nothing probably behave as before. The command-line Run then collects roots next to paths. For a file named directly it only resizes roots to match paths, which leaves that slot empty. A settings value records whether the tree starts at the added folder or takes the whole path, and the option sheet offers that choice.

The parallel vector only works if it stays aligned with paths. If paths already holds entries that were collected without roots, those slots get empty strings. A cancelled search must still fill in the folder for whatever it appended before stopping, or the two vectors drift apart. A file dropped on its own gets an empty root between folder results, so order matters. In AddPathList, a path that is already in pathMap is counted as listed and must keep its original AddedRoot rather than take the new one. Otherwise re-adding a subfolder would quietly change where the file's tree starts.

The tests should pin that down exactly. The first collects from a folder with a nested subfolder, a single file, and a second folder. It expects roots equal to f, f, empty, g in the same order as the found paths. It then runs SearchFolder with progress set to cancel after two pumps onto a vector that already holds "earlier.wav". It checks that the search returns false, that the sizes match, that the first root is empty, and that every appended path points back to f.

The second test adds two WAVs with roots m and empty, and expects AddedRoot to follow the given roots in pathMap. It then re-adds the first path with root m/a and expects it to count as listed once, with AddedRoot still m. Together these cover alignment, cancellation and first-root-wins, which the output-path code will rely on.